While a sample list runs, the program can only estimate a whole list counted from a given start row. It cannot say how much time a running list still has left from the row and injection it is on now. Users want the time left shown while the list runs, including when it was started from a later row or resumed after the program ended, so they know when it will finish.

Today Estimator::list walks the rows from std::max(1, first_row) to the end. It runs each row max(1, injpervial) times and sums this->method for each cycle. It marks first only for cycle 0 of first_row and last only for the final cycle of the last row. To get the time left mid-run, I need to start the walk at the current row and cycle and still know where the run began. That way the first-injection overhead is counted only when the run has not yet passed it. I don't want a second copy of the loop, so I will move the body into a new function that takes from_row, from_cycle (counted from 1) and first_row. The list function then calls it with from_row and first_row both std::max(1, first_row) and from_cycle 1, which keeps its results as they are now for a first_row of 1 or more.

There are edge cases. The cycle offset applies only on from_row. Later rows start at cycle 0. from_cycle is clamped with std::max(0, from_cycle - 1). If from_cycle goes past injpervial, that row adds nothing. The header needs the declaration and a comment. The journal wiring will probably call this while the list runs. A test should check that list still matches earlier totals. It should also check that starting from row 2, and from a middle cycle, leaves out the earlier work and the first-injection flag.